When the disk fills while the data folder is being installed, files can be left cut short or empty. `repair` then treats those damaged files as local edits and refuses to fix them without `--force`. They should be restored like missing files.

With `--force`, the old file is kept as a `.bak` next to it. When something other than a regular file already stands at that `.bak` name, such as a symbolic link or a pipe, the copy goes through it into whatever it points at. The backup should always be a new file of its own. Installing should leave each file either complete or absent.

Today `installDataFolder` streams each embedded resource through an `ofstream` and only checks the flush at the end, so a write that breaks off leaves a partial file on disk. `repairDataFolder` reads each present file with a limit of `shipped.size() + 1`, which is enough to compare against the shipped bytes. It counts a file as missing only when the error is `ENOENT`, so an empty or truncated file lands in `differing`. The backup is made with `std::filesystem::copy_file` and `overwrite_existing`. That copy follows whatever is at the `.bak` path rather than replacing it.

For install, I route each file through `writeFileAtomically` on `systemFileSystem()`. A failure then leaves the file missing, not short, and repair already restores missing files. For repair, I widen "missing" to include a file that reads cleanly, is shorter than the shipped file, and is a prefix of it. An empty file is covered by the same test, since the empty string is a prefix of any non-empty shipped file. A user's real edit rarely looks like an exact prefix, so this shouldn't swallow genuine changes.

For the backup, I already hold the old bytes, so I write them with `writeFileAtomically` instead of copying the file again. That means reading more than `shipped.size() + 1`, so I raise the read limit to a fixed 64 MiB cap. A file beyond that probably comes back with a nonzero error. It then stays in `differing` without `--force`, and with `--force` it throws "cannot keep …: the file cannot be read" rather than backing up a partial copy. `writeFileAtomically` writes through a symbolic link at its target, so before writing I check `symlink_status` on the `.bak` name and remove anything there that isn't a regular file.

The temporary file inside `writeFileAtomically` needs the same care: it should be opened with `O_EXCL | O_NOFOLLOW`. A leftover or planted name there gets unlinked and the open retried once. Tests should pin three things:
- A truncated `readme.rtf` and an emptied `leeme.rtf` are reported as `restored` by plain `repair`, and the original content comes back.
- A symbolic link at `french.lng.bak` leaves its target untouched, and the backup holds the old contents.
- A link at the temporary name is not written through.